The check for whether a file was modified only moments ago is unreliable on Windows, where the modification time it reads appears to keep only whole seconds. Files written just now can be misjudged. The Windows durability test is also still skipped because it hangs under Wine. Both should work properly.

Right now `recentlyModified` asks `std::filesystem::last_write_time` for the file's time and compares it with `file_time_type::clock::now()`. On Windows the C runtime's stat keeps whole seconds only, and this path probably ends up with that precision. The file's age is then off by up to a second, so the comparison against `settleTime` gives wrong answers. I want a helper in `files`, declared next to `statusOf`, that returns how long ago the file was last written as nanoseconds, and nothing when the file can't be looked at. `recentlyModified` then reduces to checking that the age exists and is under `settleTime`.

On POSIX the helper uses `stat`'s `st_mtim` against `clock_gettime(CLOCK_REALTIME)`. On Windows it uses `GetFileAttributesExW` against `GetSystemTimeAsFileTime`, both in FILETIME's 100 ns ticks, so each platform compares a file time with a wall clock of the same kind. A missing file yields nothing, so it is not counted as recent. A file time in the future gives a negative age, which still counts as recent.

Separately, the durability test should stop being skipped on Windows. Under Wine, the console host of a worker killed mid-write keeps the output pipe open. Starting the child with `DETACHED_PROCESS` in `ChildProcess` should fix that. Tests should pin down two things: a file just written counts as recent, and a missing path yields nothing.